The degrees-to-radians factor is defined several times: private copies in the coverage, visual and unit-position code, and another under `linkc` that the antenna-pattern code uses. All of this code should share one definition, so every angle conversion uses the same value and a fix lands in one place.

In this file, `ProjectPatternPoint` and `ConvertToAzimuthElevation` both convert degrees by multiplying with `linkc::kDegToRad`. `ProjectPatternPoint` casts it to float first; the other uses it as a double. Elsewhere, the polar, visual and plot code each define their own `kDeg` or `kRad` as 0.017453292519943278. `AntennaGain` also uses the `linkc`-qualified name. So there are several parallel copies of one number. I am moving all of them onto the single `kDegToRad` from `platform/constants.h`. I use the unqualified name here instead of keeping a `linkc` alias, so every caller spells it the same way. This file probably needs that header included too; I still need to check whether it already reaches the constant through another include.

The arithmetic does not change: the float cast stays, and so do the 90-minus offsets. The risk is a value mismatch. If the old `linkc` constant or the local copies differ from the shared one in the last digits, results could shift slightly. A test should confirm that `ConvertToAzimuthElevation` and `ProjectPatternPoint` return the same azimuth, elevation and pixel coordinates as before for a few known angles. That includes the boundary values 0, 90 and negative elevations.